The momentum code and its tests are out of step with the project's formatter. A format check or a format-on-save in these files produces unrelated churn. This covers where the test file's own header sits and how the long initializer lists are wrapped. I want these files to already match what the formatter emits, with no change in behaviour, so later real changes review cleanly.

In the Qt form test, "collision/momentum_form.h" is grouped with the support headers after the Qt and standard includes. The formatter wants the header under test first, in its own block. The loop over box names in the test, and the similar loops in cmdClear4_Click and the gtest clear test, are wrapped by hand at the opening brace. The formatter instead breaks after the colon and packs the names to the column limit. The rows table in the in-line warning test and the one-line-able results() accessor have the same mismatch. I could hand-tune the wrapping, but running the formatter and taking its output is the surest way to match what the format check will accept.

This is layout only. The same boxes appear in the same order, the table rows and their values stay as they are, and results() returns the same pair. Moving the header first also quietly checks that momentum_form.h compiles on its own. The existing tests should pass unchanged. No new test is needed beyond confirming the format check is clean.